When a report is loaded into a list box with a form feed on every line, the same long separator line gets inserted a million times. Today the list storage copies every item's bytes, so those identical lines alone cost on the order of a gigabyte. Repeated long texts should take memory only once while every item still reads back exactly as it was inserted. That includes texts that differ from the repeated line in a single byte, and items whose text is replaced later.

Right now store_bytes always copies. A text longer than a quarter of kChunkBytes gets a block of its own in own_blocks_, and anything shorter goes into the newest shared chunk. Equal texts are never recognized as equal, so a million separators of about 1.5 KB each are copied a million times. Items never change their bytes in place, because a new text gets new bytes. That means equal texts can safely point at the same bytes. I rename the copying path to copy_bytes, and store_bytes becomes a front that first tries to reuse earlier bytes.

A full hash map over every stored text would cost memory per item, which defeats the purpose. Instead I keep a small direct-mapped table of kShareSlots entries. Each entry holds a pointer and a length, and a text's slot comes from its length plus three 8-byte samples: head, middle and tail. A hit is accepted only when the length matches and a full memcmp agrees. So a text that differs from the separator in one byte just gets its own copy and takes over the slot. Texts shorter than kShareMin are copied as before. This also keeps the samples in bounds, since len is at least 64. If copy_bytes returns null, the slot is left alone. The clear function must reset every slot, or a slot would point into freed chunks.

The test mixes the separator, a wide line, empty strings and a near-twin that differs only at position 700. The near-twin has the same length, head, middle and tail, so it lands in the same slot. The test also replaces one item's text, checks that every item reads back, and bounds memory_bytes well below what per-item copies would cost.